The decode benchmark's numbers depend on the order in which decoders run. glibc decides per allocation whether a large output buffer comes from a fresh mapping or from the heap, depending on what was freed earlier. So whichever decoder happens to get a freshly mapped buffer pays the page faults, which can cost microseconds each on some virtual machines. That skews the comparison against libpng, libspng and stb_image. I want every decoder measured on equal footing by default. I also want a command-line option, `--default-malloc`, that keeps glibc's normal behaviour for anyone who wants it, and the printed setting should say which policy is in use.

Today bench_decode parses its options, prints the setting and then runs interleaved rounds of every decoder over the corpus. Allocation is left entirely to glibc. A decoder's output buffer for a large picture is above glibc's mmap threshold. Depending on what was freed before, it is either mapped afresh, with every page faulting on first write, or carved out of heap memory that is already resident. glibc also adjusts its threshold dynamically after frees, so the outcome follows the round order rather than the decoder. That is noise the median across rounds does not reliably remove, because the pattern repeats each round.

The simplest fix is to make glibc keep every block on the heap. I can call mallopt with a very high M_MMAP_THRESHOLD and M_TRIM_THRESHOLD (1 << 30) once, right after option parsing and before the corpus is loaded. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment. Raising the trim threshold stops freed top-of-heap memory from being returned to the kernel and faulted in again. I considered pre-faulting buffers, or giving each decoder our own allocator. But libpng, libspng and stb_image allocate internally in different ways, and a process-wide malloc policy covers them all without touching each wrapper. It needs malloc.h, which ties the native benchmark to glibc. That seems fine for this Linux-side tool, since the i686 results come from a separate program.

The call has to happen after option parsing and before PrintSetting and the corpus load, so even the loaded files live under the same policy. The new flag `--default-malloc` sets a DefaultMalloc field in Options and skips the call. The usage message and the header comment mention it, and PrintSetting prints one line naming the policy so results can be read in context. Blocks larger than 1 << 30 would still be mapped, but no picture in a benchmark corpus should be that big.

There is nothing to assert automatically here. The check is to run the benchmark with decoders in different orders and see that per-decoder times no longer shift with position. I also want to confirm the printed setting line matches the flag. Peak-heap measurement probably still needs a look, in case it counts mapped blocks differently from heap blocks.